In laboratory mode the droplet still behaves like the demonstration. It falls, the voltage can only be switched on once, one irradiation swaps in the second charge, and the run ends when the drop leaves the gap. A real Millikan setup lets the student hold a drop between the plates as long as needed. They switch the field on and off, reverse its polarity, adjust the voltage mid-run and irradiate repeatedly, each time giving the drop a new charge. The drop can be lost on a plate, and pressing «ПУСК» releases it for the next one. Screen-reader users need each of these events announced. The demonstration must stay unchanged.

Today `applyVoltage` is a one-shot action. It shows limiting velocity 2, sets `activeChargeNumber` to N2 and paints the plates red and blue by the sign of `Ux`. `irradiate` sets the active charge to N3 and shows velocity 3. `start` gets a drop, resets, runs `runDroplet` to the end, tells listeners `runEnded()` and calls `judge`, which only looks at `wasIrradiated`. No part of the run knows whether the field is on, which way it points or how many times the drop has been charged, so a held drop has no state to live in.

I'll keep that state in `ExperimentState` through `holding`, `fieldOn`, `reversed` and `chargeState`. `runDroplet` sets `holding` from the drop's `held` flag and returns the run's `ExperimentListener::End`. The end reason then goes to the listeners and to `judge`, which can prefix the lost-drop sentence when the end is `TouchedPlate`. For a held drop, `applyVoltage` toggles the field and `reversePolarity` flips the sign. Both feed `updateHeldForce`, which derives the signed active charge from the current charge, with zero when the field is off. Irradiating a held drop asks the drop's `newCharge` callback for N3 from the current charge, and the callback uses the laboratory's seeded ion stream. The non-held branch keeps the old effect, but it now also records `fieldOn` and bumps `chargeState` so the journal can name the state. Plate drawing moves into `drawPlates`, which draws grey for a field that is off, so a held drop starts between grey plates.

Changing the voltage mid-run must not go through `recompute`, because that resets more than the field. So I split out `updateField`, which covers Ex, force ratio and both limiting velocities, plus `showDerivedQuantities`. `setVoltage` refuses zero and any setup `ModelRange::computable` rejects, and in that case it changes nothing. `recompute` itself must also stop drawing fresh charges or reseeding the generator while `holding` is set. Otherwise a window reset during a held run would silently give the drop new charges. `showHeldDrop` then restores live buttons and the correctly coloured plates after such a reset. The colour comes from the sign of `Ux` flipped when `reversed` is set.

Pressing «ПУСК» during a held run is reentrant, because it is called from inside the running loop. I won't start a nested run. Instead I set `m_startAgain`, ask the run to end, and let the outer `start` loop call `runExperiment` again. That way the released drop still gets its verdict first. The loop stops if the program is ending, and `runExperiment` returns early on `ProgramEnding` as well.

For the header, `ExperimentListener.h` has to be included rather than forward-declared, because `End` is now part of the interface. The listeners' `runEnded` takes the end reason, and other listener implementations probably need updating to match. The screen-reader texts are static functions alongside the existing ones, so tests can compare against them.

Tests should pin several things. With laboratory off, a run is bit-identical even when Brownian motion and unknown sizes are chosen, while with laboratory on it differs because the drop is held. Field and polarity switches have to take effect at the right step in experiment time. A drop has to stay held for ten minutes without being lost. Successive irradiations have to reproduce the charges that follow from the drop's seed. Journal timings should report the field and charge state rather than the old phase.